When a daily or specified task is kept, the program is only brought back at log-on through the Run value. Under User Account Control that start is not enough: the system should start the program at log-on itself. Clearing the task should also undo that log-on start, so that no start is left behind after the user stops keeping a task.

Today the Application builds taskStore_ in its constructor from settings_ and programFolder_ alone. TaskStore owns the stored values and the Run value, and Clear only calls ClearStoredTask on the settings store. I want TaskStore to own a log-on start as well. It will take a LogonStart reference, call Remove from Clear, and offer StartAtLogon, which a caller uses after saving a daily or specified task. The system implementation of the log-on start needs the OS family and a TaskOwner, that is, the program folder, the task-name suffix and the current user account, plus the elevated-start guard. That information only exists once ConnectServices has the OsInfo. So I make both logonStart_ and taskStore_ optionals and emplace them there, after the scheduler and before registration_. In the class, logonStart_ is declared ahead of taskStore_, so the store is destroyed before what it references. I build the TaskOwner once and share it with registration_ instead of building it twice.

The controller now gets *taskStore_. Anything else that touches taskStore_ before ConnectServices runs still needs a look, because the optional is empty until then. The test harness passes a FakeLogonStart. Tests should pin down that Clear removes the log-on start, and that it still reports the stored-value outcome even if the removal does nothing.